Reading an XML file blocks when the path is a pipe, and it reads the whole file into memory no matter how large it is. A folder or an over-long path gets only the system's vague error text. XML reading should refuse such paths with a clear message and never hang.

Right now readXmlFile opens the path with its own QFile, calls readAll, and throws IoError with the native path and file.errorString() when opening or reading fails. Nothing checks what kind of file it is or how big it is. A FIFO makes readAll wait for a writer. A huge file is loaded whole before parsing starts. For an over-long path, the error string probably says little, and AtomicWriter's new comment notes the same problem ("Unknown error", or the path once more). The project-opening tests now build folders and pipes as cases, so the reading side needs the same care.

I don't want to add these checks only here. I'll call the shared readRegularFile in FileSystem.h with a size cap, kMaxXmlFileSize, so XML files follow the same rules as other reads. AtomicWriter already uses that header for its path-length wording. The QFile include goes away, and parse errors are still wrapped as before. I still need to confirm that readRegularFile throws IoError with the path in the message, so that callers catching IoError keep working. Tests should cover a pipe, a folder, a too-long path and an oversized file. Each should fail quickly with readable text.